The grep driver reaches the text engine only through its C-style interface: global settings, a plain callback function, and a file-static pointer to the running search. That permits only one search at a time. Hits arrive as `int` offsets through that callback, with line text copied into a fixed buffer. The driver should be able to own an engine and receive matching lines directly, with full-width offsets. The existing C entry points must keep behaving exactly as before for any caller that still uses them: same offsets, same truncated line text, same return values.

Today this wrapper keeps everything in one `Engine` struct:
- the case flag
- the raw callback, with the `wantLine` and `unixOffsets` ints
- a 1024-byte `lineText` buffer
- the last compiled `FileMatcher`, with its pattern and fold

`Compile` skips recompiling when the pattern and fold match the cached ones. `Search` packs the callback settings into a `SearchOptions` and calls the free function `SearchFile`. All the callback-shaped behaviour (copying text into `lineText`, adjusting offsets for carriage returns, calling the C function) therefore lives inside the file search itself. Nothing else can use the search without going through a C function pointer. That is why the driver needs a global `gActive` and an `EngineHit` trampoline.

The search code is becoming an object, `FileSearch`. It owns the compiled matcher, the pattern cache and its buffer, and it reports each matching line to a `LineSink`. The C callback becomes just one sink among others. I could have kept `SearchOptions` and added an extra hook to it. However, that would leave the C-specific copying and offset narrowing inside the engine, and the driver would still be tied to `int` offsets. Moving the pattern cache into `FileSearch::Compile` also lets the driver keep its compiled matcher between runs without this file's globals.

Here the engine state shrinks to the fold flag, the sink, the last error, the line count and a `FileSearch`, besides the line matcher and reader it already had. The callback settings move into a small `CallbackSink` that reproduces what the interface promises. When `wantLine` is set, the sink copies at most 1023 bytes of the line into its own 1024-byte buffer and terminates it. Otherwise it passes a null text. For the offset, it takes `line.textOffset` and, unless `unixOffsets` is set, adds `line.number - 1`: one dropped CR assumed per preceding line, as the interface counts it. The `LineMatch` also carries a true `fileOffset`, but using it here would change what existing callers see, so I deliberately don't. The offset goes through `uint32_t` to `int`, so very large files wrap rather than trap, as a 32-bit interface must. `SetBoyerMoore`, `WantLine` and `FileIsUnix` now set fields on the sink. `WantLine` and `FileIsUnix` store a bool but still return the flag passed in, matching the old return values.

In `Compile`, the cache check disappears from this file because `FileSearch::Compile` returns an empty string for an unchanged pattern and fold. A regex error now calls `SetError` inside the try block and falls out of it. I need to confirm the code after the catch blocks returns false, so that this path and the exception paths all fail. A failed compile must leave the previous matcher in place; `FileSearch::Compile` only replaces `matcher_` on success. `Search` asks `search.Compiled()` before searching, so the "No expression compiled" error and the -1 return stay in this file. `r.matches` is probably wider now, hence the explicit cast on return. An open error is still returned as before.

The `FileMatcher.h` include is no longer needed here. The driver drops `gActive`, `EngineHit` and the C setup calls in favour of its own engine and sink. Whatever else includes `SearchOptions` or calls `SearchFile` will need a look.

Tests through the C interface should pin down several behaviours:
- offsets with and without `FileIsUnix` on a CRLF file
- null text when line text is not wanted
- text cut to exactly 1023 bytes on a long line
- the line count after a search
- the -1 return and error text when nothing is compiled
- a bad pattern leaving the earlier pattern searchable
- recompiling the same pattern with a different fold actually changing results